A write that a data form makes during a running job (the time-0 day count and calendar text, the end criterion, the thrust frame, the case's fields) is held until that form's next Validation or Save. That is too late. Anything that runs after the job and before such a click reads the stale value. Worse, a value the user types after the job is written at once, and the held write then replays over it at the click. The held writes should land as the job ends, so that a value given afterwards counts exactly as it would with no job.

Right now `WritesAfterTheJob::Write` queues the write in `waiting_` while `JobRunning()` is true. Otherwise it writes at once. The queue is emptied by `Make()`, which the Validation and Save handlers of the config, orbit and pulses forms call first thing, after their own `JobRunning()` return. So the writes wait on a click that may never come, or that comes after newer writes. Take a date typed during a text export, then another typed after the export ends. The second is written immediately, and the next Save then replays the first over it.

The fix is to make the writes as the job ends. The job guard will gain an `AtTheJobsEnd` hook. `RunningJob`'s destructor runs the kept writes when the count drops to zero, and `ResetJobGuard` clears them. On the first write queued during a job, I register one callback with that hook. The callback holds a `weak_ptr` to the queue, so an owner that is gone simply makes nothing, and `waiting_` becomes a `shared_ptr`. `MakeAll` swaps the vector out before running it, so a write that queues again cannot disturb the loop. `Drop` still clears the queue, so a record shown again leaves the callback with nothing to make.

One edge case: if `Drop` runs and a new write follows in the same job, a second callback registers. The first one drains the queue and the second finds it empty, which is harmless. `Make()` and `Waiting()` go away. The six handlers lose their `JobReadWrites.Make()` calls. Any other caller of `Waiting()` still needs a look.

Tests should pin down two things. A write made during a job lands at the job's end, in handler order. A value given after the job stays on top.